The config page sources are inconsistent about translating texts in the "ConfigPage" context. Each file does it its own way: local TR macros, little trText or tr helpers, or direct QCoreApplication::translate calls. Many files also include Qt headers they never use. I want one uniform way to translate these texts, and no leftover includes, so the files are easier to read and maintain.

In this file the speed and interface combo items are translated with QCoreApplication::translate("ConfigPage", ...), and the context string is spelled out each time. Other files copy the same idea as a file-local trText or tr wrapper, and several redefine the TR macro for QT_TRANSLATE_NOOP. Because ConfigPage is a QObject class, ConfigPage::tr probably already translates in the "ConfigPage" context. Calling it directly is cleaner than a shared helper, and the compiler checks the class name where a context string could be mistyped. That should keep the same context and source texts, so existing translation entries should keep matching, but I still want to confirm ConfigPage has Q_OBJECT. The macro used to mark table texts moves once into the shared row header, next to TabRow, whose texts it marks.

Along the way I drop includes this file no longer needs: QApplication, QFontMetrics, QHBoxLayout, QLabel and QVBoxLayout. I keep QCheckBox, QComboBox, QGridLayout, QIntValidator and QLineEdit. A build should confirm the removed headers really were unused. A test should check that the combo item texts still come out translated and keep their values, speeds 5 down to 0 and CAN1/CAN2 as 0 and 1.